The project-writer and save tests repeat themselves. Several tests build the same document, save it the same way and check nearly the same thing. One test pins the exact output of an empty document. The next saves a document and checks the file text. A third saves again only to watch the write fail. The check for an INI file tied to a same-named group lives in its own test, apart from the other "will not read back" texts. I want fewer tests that still pin every one of these behaviours, so the suite is quicker to read and to keep up.

Right now the writer suite has `EmptyDocumentIsTwoLines`, which serializes a default `ProjectDocument` and expects "\n0.8\n". The save suite has three more tests besides `ListsTextsThatWillNotReadBack`. One saves a document whose `gameFolder` is "C:\\Game", expects the file to read "C:\\Game\n0.8\n" and expects no messages. One saves to a path under a missing directory, expects `SaveProject` to return false, and expects exactly one message that contains the target path. The last, `ListsAnIniFileTiedToAGroupAnEarlierOneIsNamedLike`, builds groups Main, Other, Main, ties tied0/1/2.ini to them, and expects only tied2 to be reported. Each of these builds its own temp dir, document and sink, and none of them needs its own setup.

The empty-document output and the successful save can be one check. I save an empty document and compare the file to "\n0.8\n". That pins the two-line form through the real save path and makes the separate serializer test unneeded. I lose the "C:\\Game" value in that save test. The first line's content is probably covered by `WritesEveryLineRuleInOrder`, but I should confirm that before I drop it.

The failed write can follow in the same test, with the same document and the same sink. The first save adds no messages, which the test already asserts. So after the second save to dir / "missing" / "p.zproj", the sink should hold exactly one message, and it must name the target. I keep that order on purpose: if the success check runs first, a stray message from the first save would show up as a failure there, not be mistaken for the error report.

The tied-group case folds into `ListsTextsThatWillNotReadBack`. That test already has a group named "Main", because its expected text includes `group "Main" caption`. If I then add "Other" and "Main", the groups are Main, Other, Main, the same layout as before, with no new document. Tying tied0, tied1 and tied2 to `doc.groups[0..2]` recreates the case. The first Main group also has files and a multi-line caption, but that does not change which group a "group=" line would find again. The comment over the old test moves above the merged one so the reason stays next to it.

In the merged test, tied2 goes into the list of expected fragments, using the same text as before. The negative checks turn into one loop over the strings that must not appear: "(a,b)", "x=y", "tied0" and "tied1". Each failure prints which string it was. One thing I lose is the old test's assertion of exactly one message in that case. Whether the merged test checks the message count is up to its unchanged middle part, and I should look at it rather than assume. The fragment checks still show that tied2 is reported and that tied0 and tied1 are not.

A few other suites get the same treatment. The reader cases get a small helper. The document tests fold the lookup and removal checks into one test. The requirements page test loses its exact presets.ini content check. Those are separate tidy-ups, and none of them should change what the writer does. After the change, the suite still needs to show that an empty document saves as two lines, that a failed save names its file, and that every unreadable text is listed while the carried ones are not.